When a run's trajectories mostly never leave their start cells, for example because the segments are far shorter than the DEM's cells, the front end may warn once, but log.txt says nothing. Anyone who reads the archived log then takes meaningless areas, run-outs and travel angles at face value. The log should flag the summary figures as not meaningful and keep every warning the run gave.

Today runPipeline holds a plain runEvents& and forwards warnings straight to the front end, so nothing keeps them. The logReport that productsOf fills has a summary but nowhere to put the warnings. Degenerate runs are not recognised at all. I'll move runEvents into its own header and have the pipeline hold a recordedWarnings wrapper around the front end's events. That wrapper passes everything on and keeps each warning, in order, for the log. This is better than collecting warnings in a separate call path, because anything that warns through events_ is archived automatically. After the stages, degenerateRunWarning looks at the run-outs, segment length and cell size. If it returns text, the pipeline warns and sets degenerate_. productsOf then appends a "Not meaningful" line to the summary and copies the warnings into report.warnings. The log writer has to print a Warnings section and leave it out when there are none.

The test should use golden slope data with segments at a twentieth of the 2 m cell. It should check that exactly one stayed-in-cell warning reaches the front end and that log.txt repeats it under "Warnings:" along with the not-meaningful line. It should then rerun with the segment length and profile step the warning advises and confirm there is neither a warning nor a Warnings section. The existing goodStart expectation also has to gain the stayed-in-cell warning.